The positions of the fourteen entry fields (ten domains plus four header fields) are kept in one table here, while the chart painter keeps its own copy of where their printed texts go. The window and the printed chart should take their positions from one place, so they cannot drift apart.

Today this file holds a private `constexpr std::array<FieldRect, 14>` in the anonymous namespace: ten domain rectangles followed by the first text, date of birth, second date and second text. `fieldRect(id)` indexes it with `.at(id - DomainField)`. The chart painter separately lists `DomainTextPoints` and `HeaderTextPoints`. Those numbers follow the field rectangles by a fixed offset: 13 to the right for the domains, 3 down for the header fields. Any change to one table would quietly desynchronise the printed picture from the window.

I will move the table into a shared header as `FieldRects`, so the painter can probably work out its text positions from the same rectangles. Then the only lookup left here is `fieldRect`. It keeps the same `.at` bounds check and the same `DomainField` base, so its behaviour is unchanged. The painter's use of the shared table still needs a look. A test should check that each id returns the same rectangle as before, and that the printed texts land where the GDI+ and Qt golden comparisons expect them.